When a column array is built, whether from the array command or from the column array window, its caption still has the raw "|" level separators, as in "Графа: Коек на конец периода|1". The written document and the heading should instead show the caption's levels on one line, separated by blanks, as the choosers already do.

Right now ColumnEntry::caption holds COLUMNS.RUS before the first "=", with its levels joined by "|". Both the row array and column array windows replace "|" with a blank when filling their choosers, each with its own inline replace. But ColumnArray::build sets heading.subjectCaption from c.caption as it is, and arrayCommand sets r.columnCaption the same way, so the "|" ends up in the built grid and in the exported spreadsheet. I could patch each of those sites with another inline replace. Instead I'll give ColumnEntry a single method that returns the one-line form and use it at all four sites, so the windows and the array build can't drift apart.

The tests should check the full text, not just a prefix. In the batch test, cell (4,1) should be exactly "Графа: Поступило больных 3". In the ColumnArrayTest cases, the expected captions change to "…периода 1" and "Графа 2024 года 1".